The real-period watchdog test does not reliably see a stuck read thread replaced. The watchdog runs on a 40 s period, but on this simulated line no single read call lasts that long: each read ends at its own time-out and the exchange moves on to the next one. As a result the watchdog may never count the thread as stalled. The test should keep the real 40 s tick yet still catch the hang exactly once, and the window should keep polling afterwards.

The test at present injects a LengthTooLarge fault, opens a default MainFrame and waits up to 100000 ms for RestartCount() to reach 1. It then checks that at least 39 s passed. Its comment assumes the thread is marked stalled after 40 s and spotted at the next 40 s tick. That assumption does not hold on this line. The answer announces a data block much longer than it sends, so the exchange waits about a minute in total. That minute is made of many shorter read calls, each ending at its own time-out, and none of them reaches a 40 s stall threshold. So the watchdog as configured may never fire, or fire too late.

I do not want to lengthen the fault or loosen the check. My plan is to let MainFrame take a WatchdogTiming: the period stays at 40000 ms and the stall threshold drops to 400 ms. The real tick is still exercised, and a thread stuck in this exchange counts as stalled. The production default constructor probably still needs to pass the old values, and I need to check how the threshold is compared against the time since the last progress. I start the clock before constructing the frame, because the first tick is counted from construction. The test should still pin three things: the restart happens no earlier than about 39 s, it happens within 60000 ms, and afterwards the info indicator and the cycle requests resume.